Log names outside plain ASCII, such as Cyrillic or Chinese file names, do not reliably reach the tool intact on every host. On Windows the arguments come in the local code page and not as UTF-8. The tool should open logs with names in any language. It should print those names back as UTF-8, as it already does on other hosts.

Today main hands argv straight to parse_args. The rest of the code treats every path as UTF-8, and open_log_file's contract already says its path is UTF-8. On POSIX hosts argv is bytes, UTF-8 in practice, so that holds. On Windows argv probably arrives in the ANSI code page, and names outside it are lost before they reach us. The per-host header is where host differences live, so I'm adding one more entry there. It takes argc by reference and argv, and returns the arguments as UTF-8. On POSIX it hands argv back unchanged. The Windows implementation converts the host's own wide arguments and sets argc to their count. The returned storage has to outlive parse_args. main then passes the result to parse_args, whose parameter presumably needs to become const char* const*.

The end-to-end tests should pin down some cases. A Cyrillic name and a Chinese name should both open, and the copy name should be derived correctly from them. A missing file with a Cyrillic name should print "Can't open file нет.sl2". The test helpers must create and list these files through a UTF-8 path conversion. The POSIX-only /dev/full case has to go, since the tests now also run on Windows.